When the component we drive does not define one of the named constants we translate (an interface kind, connection property, property kind, unit selection or file attribute), the wrapper still sends the component a plain number for it. The component then gets a value it never declared. It may do something unintended, or fail with an error that says nothing about the real cause. Instead, a call that needs a constant the component lacks should fail on our side, with the usual "not bound" result, before anything reaches the component. Numbers we have no name for should still pass through as they are.

Today the translation helpers (interfaceKind, connectionProperty, propertyKind, unitSelect, fileAttribute) all go through a small template, translate. It looks our value up in a table of names, asks Component::instance().constant(name) for the component's number, and returns it as a LONG. A value with no entry in the table is returned unchanged. Callers such as ComMachine::GetInterface and the ComDataEntry methods wrap the result in Var::i4 and pass it as an in argument.

The weak point is the case where a name is in our table but the component's library does not define it. A LONG cannot express "missing", so translate has to produce some number, and the component receives a value it never agreed to. The call layer can be taught to fail with kNotBound when a method is missing, and an in argument to carry notBound() so that invoke stops with kNotBound before dispatching. So the cleanest fix is to have the helpers return a Var rather than a LONG. Component::constant then has to report absence, so that translate can return notBound() for a known name with no value, Var::i4 of the component's number when it is defined, and Var::i4 of our own value for numbers without a name.

I could have kept LONG and used a sentinel value, or made the helpers return a success code through an out parameter. A sentinel could collide with a real constant. An out parameter would add an early-return branch to every caller. Returning the Var puts the decision at the one spot that knows about it, and the invoke path turns it into kNotBound with no per-call code. The signatures of all five helpers change, and that needs the object header for Var and notBound.

Every caller now has to drop its own Var::i4 wrapping and use the returned Var directly: GetInterface, get_property, GetPropertyValue, SetPropertyValue, ReadPropertyValue, get_propertyValue, put_propertyValue, ReadTreeValues, and probably the connection-property, unit and file-attribute callers as well. Each of those still needs checking. Component::constant's return type changes too, and any other users of it need a look. Two edge cases matter. A defined constant whose value happens to be zero must still be sent, which is why the check is on presence and not on the value. A value that matches no entry in our table is passed through, not rejected.

Tests should cover three cases. First, a kind whose name the component defines reaches the component as that component's number. Second, a kind whose name is missing makes the call return kNotBound, and the component sees no call at all. Third, an unnamed number arrives unchanged. A constant defined as zero is worth its own case.